Alignment::shouldFlip hands the flip helper a null pointer whenever the mode is not Auto, and that helper dereferences it on its fallback branch. No and Yes happen to return before that point, but any other flipping mode would dereference the null pointer instead of being decided from the model. The rule is also murky: a pointer that is sometimes null and a comment buried in the fallback branch. I want No and Yes always answered without touching the model, every other mode decided from the model, and no null dereference possible. Callers should see no change in results.

Today shouldFlipIn takes a const ALIGNMENT_DATA pointer. It returns false for No and true for Yes. Its default branch dereferences the pointer to read the latitude and compares it with the sign of sky.first. The internal callers, eqSkyToAxes and axisTilt, always pass the address of real data. Alignment::shouldFlip, though, passes nullptr for every mode that is not Auto. That is only safe while No and Yes are the sole non-Auto values. If FlippingMode_ has, or gains, another value, it falls into the default branch and dereferences null. I still need to check which values the enum really has.

I will have shouldFlipIn take a const reference, so it can never see null. shouldFlip will answer No and Yes itself, returning whether the mode is Yes, and send everything else through model()->value(). That turns "No and Yes need no model" into something the types enforce rather than a comment. I considered adding a null check inside the helper instead. That keeps a nullable parameter only the public entry needs, and it leaves open what an unknown mode should return with no data. eqSkyToAxes and axisTilt already hold a reference, so they just pass d directly. The comment moves to shouldFlip, where the model is read, and the helper gets a short note pointing there. One gap remains: for any mode other than No or Yes, shouldFlip now needs a model. I should check whether model() can be empty in such calls.

Tests should pin that shouldFlip with No and with Yes returns false and true on an Alignment that has no model. Auto should follow the latitude sign: it flips for positive sky.first at latitude zero or above, and for negative sky.first in the southern hemisphere. eqSkyToAxes and axisTilt should give the same results as before for the same inputs.